The upgrade-script helpers that split a script into parts and decode a script file's bytes are static members of the database connection class, with their part struct declared in its header. They are pure text processing, so testing or reusing them needlessly pulls in the whole database layer. They belong with the other SQL text helpers, and what they return must stay exactly the same.

Right now the connection class header declares the TParts struct and two statics, SplitUpgradeScript and DecodeScriptFile, next to UpgradeDBFromScript. Neither touches a connection. One reads bytes and picks UTF-8 or UTF-16 from a byte-order mark, otherwise UTF-8 if it decodes cleanly, else Windows-1251. The other splits text into parts that each end at a line containing "commit". I could keep them as statics and only move the bodies, but then every test of the parsing still has to name the database class. Free functions in store/SqlText, beside SqlHeadWords, fit better. TParts has to move into that header too. The SqlText source then needs common/Cp1251.h and QStringDecoder.

The bodies should move without change in behaviour. LF and CR LF endings are both accepted, and a trailing empty line is dropped. No commit line means no parts. "--i:" lines set Info. Lines whose text from the third character up to the next "--" is made only of e and r flags set IgnoreErrors and DoReconnect and are not added to the script. Lines after the last commit are ignored. UpgradeDBFromScript now calls the free functions. Any qualified callers, probably tests, need a look. A test should pin down the BOM cases, the fallback to cp1251 for invalid UTF-8, flag parsing, and part counts.